The Quillomat Preferences dialog offers only the four InitParams preferences, so there is no way to pick whether the program reaches the RCX through an IR tower or through the virtual brick. Users want to make that choice in the dialog, have it remembered in the settings, and have it take effect on the next brick operation.

Today frmPreference has two group boxes, Frame1 and Frame2, holding the shutdown time, the transmit power and the two confirmation checkboxes. Form_Load fills them from InitParams and cmdSave_Click writes them back with WriteParam. I'm adding a third group box with two radio buttons, optTower and optVirtualBrick, so the choice is explicit and there is always exactly one selection. Form_Load checks whichever one VirtualBrickChosen reports, and Save calls ChooseVirtualBrick with optVirtualBrick's state. I'm not folding the choice into InitParams, because the link code in PortScan owns it and stores it under the "com/virtualbrick" setting. Cancel should still save nothing.

The awkward case is switching back to the tower while the program is already talking to the virtual brick. PortVerified and RcxSetup->IsInit have to be cleared so the next operation searches for a tower again. I expect ChooseVirtualBrick handles that, though I still need to check it. The test should confirm that the tower is checked by default, that saving the virtual brick writes "1" and that a reopened dialog shows it, and that choosing the tower writes "0" and resets both flags.